The search window reads the catalogue file on its own, apart from the item list the rest of the program shows. It can therefore offer different items from the main list. It also does redundant work at every opening. A read error can surface at the first key typed, after the window is already up. I want the search window to search the same items the program already holds. The file should be read again only when another tool has written it, and any read problem should be reported when the window opens. Tests also need to reach the window's controls by name.

At present, `ouvrir` calls `lancerLecture`, which creates a second `Catalogue`, joins it to the program's catalogue on a connection of its own, and hands it to a worker thread. That thread prepares the icons and copies the usage weights. It asks `Premiers_Elements` for the first lines through that connection, using `catalogue.element` and `Catalogue::premiersElements`. It then reads every row with `elementsSansOrdre` and folds them into an `IndexRecherche`. The items found are therefore whatever the file holds at that moment, not what the program's model holds. A read failure can reach the main thread at two points: `lecture.premiers.get()` in `ouvrir`, or `lecture_.get()` in `rechercher`. The second case forces the window to close itself in the middle of typing.

The model already holds every item. So I want the reading to happen once, on the main thread, before anything starts. I release the catalogue's connection and hold it in repos with a `ReposCatalogue`. Then I call `contexte_.modele().rechargerSiModifie()`, so the model re-reads only when another tool wrote the file, and does so on a connection opened afresh. That way a file replaced or removed meanwhile is the one read. I expect `liberer` and `ReposCatalogue` to behave that way, but I should check their exact semantics. Any `ErreurCatalogue` is caught right there and reported with `signalerErreur`. After that, `lancerLecture` takes `contexte_.modele().elements()` by value and moves it into the lambda. Because `QList` is implicitly shared, the thread only reads its copy, and a model changed meanwhile detaches first. The lambda has to be `mutable` so the list can be moved into `IndexRecherche`. The fallback path without a thread still calls `lire()` directly.

`Premiers_Elements` therefore has to work on a list instead of a connection. For the weighted starts, a `std::lower_bound` ordered by `Collation::comparer` replaces the `element` lookup. This assumes the model's list is sorted by collation, which I still need to confirm. The exact-name check stays, so a start only counts for the name as written. The remaining lines come from walking the list, skipping the names already taken, until the maximum is reached. `Catalogue::premiersElements` then has no caller and can go. Since the worker no longer touches the file, `rechercher` can drop its `ErreurCatalogue` handling and just take the index.

I could keep a private connection and only compare it with the model. That would still read the file twice and leave the window able to disagree with the main list. Reusing the model avoids both problems.

Along the way, `ModeleTrouves` duplicated a plain list model of `Element`. I derive it from the shared `ListeElements` and keep only the category, accessible text and tooltip roles. Everything else, including the display name, falls back to the base class's `data`. The `txtRecherche`, `lstTrouves` and `lblAucun` pointers move to private members. Each widget gets an object name, so tests find them with `findChild` instead of reaching into the class.

Tests should pin down several things. Opening the window after an external write shows the new item, and an unchanged file is not re-read. A file that fails to load makes `ouvrir` return false with the message, never failing at the first key. The first lines put weighted names first, keep only exact-case matches, and fill up to the limit from the sorted list without duplicates. The found list exposes the same display text and roles as before through its named widgets.